The long-choice elision test in the General tab tests is brittle and hard to read. When the page is narrow it demands the output-bin combo be exactly 215 pixels wide, a number that depends on style, fonts and layout rather than on what users see. It should check only what matters: the full text when there is room, otherwise an ellipsis-cut prefix with the whole text as tool tip.

Today `longChoiceShowsWholeOrElided` resizes `owner` and sets the tab's geometry to the page width. It reads the current text of `cmbBxOutputBin` and checks that it is the expected mailbox label, and waits for the tool tip to be empty or the whole text. When the page is narrow it also compares the combo's width to 215 before checking the ellipsis and the prefix. That width assertion pins a layout detail rather than the behaviour. It is what makes the test fragile across styles and font sizes. The `owner->resize` beside `tab->setGeometry` is also redundant for what the test needs, so I drop it. I should still look at whether showing `owner` lays the tab out again, because that would change the width the test actually checks.

I keep the contract and drop the rest. I state the expected text once and compare `currentText` to it, and keep the `QTRY_COMPARE` on the tool tip. Then one `QVERIFY2` covers both cases. In the whole case, `shownText` equals the text. Otherwise it ends with U+2026 and the text starts with it minus that character. The message prints the shown text, so a failure says what was displayed in either case. The `&&` short-circuits, so an empty shown string fails on `endsWith` before the prefix check runs.